The grammar editor's header and body lists can end up squeezed so small that not one whole row shows below the column header. This happens when the dialog is laid out smaller than its contents need, for example after the rows grew once the dialog had been fitted. It also happens with a large font. In that state, arrow, page, End or letter keys typed into a list trigger an assertion from the generic list control. The lists should always show a few whole rows, whatever the layout or font. A key typed while no whole row is visible should do nothing and should not assert.

Today BuildEditor creates headerList and bodyList, fills them with Refill, and adds them to the sizer at whatever height the sizer gives them. Nothing stops a list from getting less height than its header plus one row. When that happens, GetCountPerPage returns 0. The generic wxListCtrl cannot page with zero rows per page, so a navigation key makes it assert. A squeezed list is also useless to look at, so there are two problems here: the height the list gets, and the keys it receives while squeezed.

For the height, I want each list to have a minimum size of a few whole rows below its header. I'll add a kMinRows constant on the class, set to 4, and make it public so the tests can use it. The row height must come from the list itself and not from a fixed pixel count, because a large font makes rows taller. If the list has items, I take GetItemRect of row 0: its y gives the header offset and its height gives the row height. An empty list has no item rect, so I fall back to GetCharHeight plus a small margin with no header offset. I add the difference between the list's full size and its client size for the border, and keep the larger of the existing min height and the computed one. This has to run after Refill, so the first row exists when I measure it.

A minimum size alone doesn't help if the dialog was already fitted and someone later lays its sizer out into less height. So I'll watch each list's wxEVT_SIZE, always calling Skip. If the list's new height is below its min height, I queue a refit of the dialog with CallAfter, which calls SetSizeHints and then Layout. Layout is called explicitly because SetSizeHints may leave the size unchanged, and then no layout would happen. A refitQueued_ flag collapses the two lists' size events into one refit. The lambda reads the dialog pointer from dialog_ when the size event comes, and the queued call captures that pointer. Doing the refit inside the size handler itself would re-enter layout, which is why it is deferred.

For the keys, I think the safest guard is a wxEVT_CHAR handler on the list that skips the event only when GetCountPerPage is greater than 0. The list's rows window passes each typed key to the list first, so swallowing it there covers both the squeezed moment before the refit lands and the time before the list is laid out at all. Letter keys go through the same path, and they are harmless to drop.

The header needs the kMinRows constant, the private KeepRowsShown declaration and the refitQueued_ member. The test file needs the wx/dialog.h, wx/font.h and wx/sizer.h headers.

The tests should pin down two things. First, for each list, select and focus row 1, shrink the list to half a row below its header, and check that GetCountPerPage is 0. Then send Down, PageDown, End and 'x' to the rows window, which should be the child below the header. The selection and ListCodes must be unchanged, and after pumping events the dialog should have restored at least kMinRows rows. Second, lay the dialog's sizer out at 150 pixels high and check that both lists come back to kMinRows. Also build an editor in a new dialog with a 28-point font and check that both lists show at least kMinRows rows.